When the text in an edit-mode text box grows long enough to fill the box, the cursor stops following the text. It gets pinned near the right edge and drawn on top of the last visible character. The cursor should always sit one pixel after the last shown character, as it does for short text, so the user can see where the next byte will go. The comment on the tail-fitting helper also misdescribes what it returns and should be corrected.

Right now the cursor x is the smaller of left + GuiMeasureText(shown) + 1 and left + innerWidth - kCursorWidth. The visible string comes from a tail of the buffer chosen to fit a width. When that tail nearly fills the box, the clamp wins and pulls the cursor left onto the final glyph. The right fix is to drop the clamp and always place the cursor one pixel after the measured text, rounded as before. That in turn needs the tail to fit with room left for the cursor. I think the width passed to TailThatFits probably already reserves that room, but I still need to check the call. If it doesn't, I should shrink that width rather than keep a clamp that hides the overlap. Once std::min goes, <algorithm> is no longer used, so the include goes too.

TailThatFits keeps advancing start while the remainder is too wide. So it returns the longest end of the text that fits, not the shortest, and the comment should say that. A test should type text wider than the box and check that the cursor rectangle starts after the last visible character and stays inside the inner area. It should also cover multi-byte characters at the cut point.